Each source text is read in one fixed encoding, Windows-1252 or UTF-8, for the whole run. A corpus that mixes older Windows-1252 texts with UTF-8 ones cannot be searched correctly: one group always comes out garbled and matches are missed. We want an automatic choice ("--encoding auto" on the command line, and a choice per source directory) that reads each text in the encoding it is actually in. When a run reads a UTF-8 text as Windows-1252, the user should get a hint that the encoding was probably chosen wrongly.

Today every public load in TextLoader opens the file itself. loadUtf8, loadWindows1252 and loadUtf16 each build a SourceFile, call opened(file), and then read pieces with their own PieceReader. The only choice is made up front from m_encoding. loadUtf8 branches to loadUtf8FromUtf8 when it is Utf8, and SimpleScan::qualifiesLoaded checks loader.encoding() to pick loadUtf16 or loadWindows1252. Nothing can decide per file, because the encoding is settled before a single byte is read.

To decide per file, the decision has to happen after opening but before converting. So I am splitting each load into two steps. The first opens the file, makes one PieceReader, and calls opened(file, reader, encoding). The second is a private converter (utf8FromUtf8, utf8FromWindows1252, windows1252, utf16) that takes the file and reader it is handed. For Automatic, opened calls decideEncoding, which feeds pieces into a Utf8Check until the check can no longer be UTF-8 or the file ends. A Windows-1252 text usually breaks UTF-8 at its first non-ASCII letter, and most texts fit in one piece. So when the first piece settles it, I keep it in the piece buffer (m_held), and the converter starts from it without reading it again. Only a longer text whose first piece is ASCII or UTF-8 needs more than one piece. In that case I rewind the reader and read again, which should come from the page cache. The other option the code suggests is a separate full pass before every load. That would always double the reading, so I keep it only as the free function readsAsUtf8, for callers that already hold the start of a file from readFileStart.

The same check gives the wrong-encoding hint at little cost. With an explicit Windows-1252, m_checking stays on. readPiece adds each piece to m_check, and the direct-copy path in windows1252 adds what it reads as well. utf8ReadAsWindows1252 is then true only when the text was not read as UTF-8 and the check found well-formed multi-byte UTF-8. Under Automatic, m_readAsUtf8 is exactly that finding, so the hint can never fire there. opened resets m_check and m_held for every file, so nothing leaks from the previous text.

Edge cases need care. readPieces now takes the held bytes first and reads a fresh piece only when none are held. An empty file gives a held size of zero and one more read from an ended reader, which probably returns nothing; I should confirm that. In the direct-copy path, held bytes are copied into the text and lowercased there before the loop continues. Carried bytes still go in front of the next piece, within the buffer's carry room. When decideEncoding read more than one piece, it must clear m_held as well as rewind, or stale bytes would be converted twice.

Around the loader, the header needs setEncoding, so a run that mixes directories can switch encodings per text. It also needs loadForSearch, which returns either Windows-1252 bytes or a UTF-16 string, and readAsUtf8 and utf8ReadAsWindows1252. SimpleScan switches to loadForSearch. The command line needs "auto" and the hint message, and the source-directory dialog gets an encoding combo box that chooseSourceDirectory passes through.

Tests should use a corpus with an ANSI file, an ASCII file and a UTF-8 file. In both the default and the simple search, the automatic run's output should equal the Windows-1252 run's output plus the UTF-8 run's. Only the Windows-1252 run should print the hint, naming "--encoding auto". Loader tests with a small piece size should also cover a UTF-8 text whose first multi-byte sequence lies beyond the first piece, which exercises the rewind.